Tests that wait for background work before checking results still spin the event loop for a fixed number of milliseconds, or pair waitForDone with runQueued by hand. On a slow machine a fixed spin can end too early, and on a fast one it wastes time. These tests should wait until all pending work and queued events have actually finished, in one consistent way.

In the manual window fit test, after the first match shows up, the code calls test::spin(100) and then runs layout::check. That spin is only a guess that 100 ms is long enough for the rest of the answer work and its queued UI updates to land. Other tests use 50 or 100 ms, or call workPool()->waitForDone() followed by test::runQueued(). All of these are really asking for the same thing: the pool should be idle and the main-thread queue empty. I'm replacing each of them with a single test::drain() from the Wait.h harness header, which takes the place of EventLoop.h.

Here the change is small. I swap the include and replace spin(100) with drain(). waitUntil stays as the gate for the first match. Other users need the same include swap. CatalogTestEnv's waitUntil and spin wrappers are dropped, and its usage comment now points at test::waitUntil. The thing a test has to confirm is that layout::check runs only after the window has settled, and that nothing posted later changes what it finds.